When a batch of data files is committed, each pending file replaces its old version one after another. If a replacement fails partway through, the folder ends up with some new files and some old ones, and the caller gets only a text message. A commit should put the whole batch in place as a unit, and it should report the system error number as well, so callers can react to the cause.

Today LoteFicheros::Confirmar walks pendientes_ and calls Reemplazar on each writer in turn. After each one it calls QuitarOtrasGrafias on that file's folder and name. On the first failure it copies that writer's Error() and returns false. The files placed before it stay new and the ones after it stay old, so the data folder becomes an inconsistent mix. The shared ConjuntoFicheros header should be able to place a set of writers as a group, and the backup mover is being moved onto the same set. I'll hand every pending writer to one platform::ConjuntoNuevo and call its Reemplazar once.

All writers write into sRutaFicheros, so I take the folder from the first Destino() and build the set there. This assumes they really share one folder, which I should recheck at the callers. An empty batch returns true early. Before moving the writers into the set I record their file names, because QuitarOtrasGrafias needs them and must run only after the whole set is in place, never after a failure. The new int* numero out-parameter carries conjunto.Errno(), and callers of Confirmar probably need updating to pass it. A test should make one placement fail partway and check two things: no destination is left half-replaced, and both the error text and the errno come back. Whether the set truly rolls back depends on ConjuntoNuevo, and that still needs a look.